Filter comparisons do not agree with the rest of the value handling on which stored types are whole numbers. The filter code keeps its own idea of "integer", and it leaves out unsigned 64-bit values. Two such values are therefore compared as doubles, so large integers that differ only in their low digits can compare equal. Filters should classify numbers and integers exactly as field values do, so that filtering gives the same exact answers as everywhere else and the two cannot drift apart again.

In compare, the filter code uses local helpers isNumeric and isInteger to choose how to compare two values. When both are integers it compares them as toLongLong, and otherwise it compares them as toDouble. The number helper matches the one in the field-value code. The integer helper does not: it lists Int, LongLong, UInt and Bool but omits ULongLong, which the field-value code's isIntegerType includes. A pair of ULongLong values therefore falls through to the double path and loses precision past 2^53. The cause is duplicated logic that already diverged once.

I could add ULongLong to the local list, but that keeps two copies that can diverge again. Instead I move isNumberType and isIntegerType out of the anonymous namespace in the field-value source and declare them in its header inside qwn, with a short comment that Booleans count as numbers because flags are stored as 1/0. I then delete the filter's copies and call the shared ones. The filter file needs an explicit include of FieldValue.h rather than relying on whatever pulls it in today. The mixed number-versus-text branch keeps its behaviour, since the number check is identical. Other callers in the field-value source still resolve to the same functions. I should check that no other file defines those names in a way that would clash now that they are no longer file-local.

A test should compare two large ULongLong values that differ by one and expect them to order correctly. It should also check that mixed integer and ULongLong pairs behave the same. One edge case needs a look: ULongLong values above the qint64 maximum now go through toLongLong, so I should check what that does to their ordering.